When two copies of the program run at the same time and both save preferences, one copy's save can quietly undo the other's. Each copy writes out the whole settings file from what it read when it opened the file. A value saved by one copy is therefore lost when the other saves something unrelated. Saving one value should keep every other value exactly as it is on disk at that moment, so that separate copies saving different settings all keep their changes. A save must still never destroy a file that exists but cannot be read.

Today `SettingsFile::load` reads the file once into `entries_` and `index_`. After that, `set` builds the next contents by copying `entries_`, changing or adding the one entry, and passing the result to `WriteFileAtomically`. The atomic replacement does protect against a torn file. But the snapshot is whatever this object read when it was opened. Suppose two `SettingsStore` instances exist, in one process or two. The first writes "Projection", the second writes "AsteroidsToShow" from its older snapshot and so drops "Projection". The first then writes again and drops the second's value. This is a lost update: the problem is the stale base, not the write itself.

The fix is to rebuild from disk on every save. I'll move the reading and parsing part of `load` into a static helper, `ReadEntries`. It returns false when a file exists but cannot be read, and it treats a missing file as empty. That is the same rule `load` applies now through `ReadFileBounded`'s `missing` flag. `load` then becomes a thin wrapper that sets `usable_`, clears the entries on failure, and rebuilds `index_`. In `set`, if the fresh read fails I return false and write nothing. Replacing a file I cannot read would throw away whatever is in it.

Re-reading alone still leaves a window. Two processes can both read, both modify, and the second rename wins. So the read–modify–write needs to happen under a lock. Locking the settings file itself does not work, because the atomic write replaces the file by rename, so a lock held on the old inode means nothing to the next writer. Instead I'll `flock` the containing folder, opened with `O_DIRECTORY`. The folder path comes from the last slash: "." when there is none, and "/" kept intact for a file at the root, hence the `max(slash, 1)`. The lock is advisory and only best effort. I try `LOCK_NB` up to 100 times with a 10 ms sleep, about a second in all, and I retry on `EINTR`. On any other error, or on timeout, I carry on without the lock. A hung copy or a file system without lock support should not make every save fail. The lock is released by closing the descriptor in the destructor, opened with `O_CLOEXEC` so children don't inherit it.

After a successful write, the in-memory state has to match what was written, not the old snapshot plus one change. So I replace `entries_` with `next` and rebuild `index_` from scratch, since positions may have shifted compared with the old in-memory vector. The rule that memory changes only after the disk does still holds. Inside `next` I look the entry up with a linear `find_if`, because the fresh vector has no index. That is fine given the file size bound. I'll also update the header comment to say that changes apply to the file as it is on disk at that moment, and declare `ReadEntries` privately. Reads still come from the snapshot taken by `load` or by the last save. Only writes merge, which I think is acceptable.

Edge cases. If the file was deleted since opening, the read is treated as empty and the save recreates it with just the new value, which seems right. If the file becomes too large, `ReadFileBounded` truncates it and the partial last line is dropped, the same as in `load`. If the folder cannot be opened, the save goes ahead unlocked.

The test should open two stores on the same file and interleave their writes: an int from the first, an int from the second, then a float from the first. A third store opened afterwards must see all three values. That pins down that neither copy's save erases the other's. The existing failed-write test should keep passing unchanged.